The packet writer keeps a general per-channel enabled map just to stop the audio channel from getting its own channel file, since audio goes to the WAV file. Only that one exclusion is needed. It should be stated directly and tied to the channel table, not to a string key typed by hand.

Right now the constructor sets channelEnabled_["qor2/audio"] to false. setUpChannel then looks up source.longName in channelEnabled_ and returns early when it finds an entry set to false. Nothing else appears to write to that map, so a whole std::map<std::string, bool> member exists for one exclusion. That exclusion also depends on a literal that must stay in step with the audio entry's long name. If the table entry is ever renamed, the literal no longer matches, and audio quietly gets a channel file again.

I'll drop the map from both the header and the constructor. In its place, setUpChannel will compare source.longName against qor2ChannelTable[qor2Audio].longName and return an empty outcome on a match, with the WAV comment moved to that spot. Other places that may use channelEnabled_ still need a check so the build stays clean. A test should confirm two things: binding the audio source creates no channel file and no entry in channelIndex_, and other channels still get set up or rebound.